The app has no way yet to manage the administrator password or the list of change passwords. The user can't register, change or delete an administrator password, and can't edit change passwords under it. The password dialog also can't ask for the administrator password. These are needed so the window's tool commands can work with a real GUI and with a scripted prompt in tests.

Today the dialog-backed prompt service picks the CD08Password mode with a two-way choice: 3 for a folder login, 5 for anything else. There is nothing to ask which administrator action the user wants, and nothing to open the change-password list.

The base PromptService has new virtuals beside the other questions, and they default to failure, like the existing ones. I add overrides to the dialog-backed service. CD14KanriPass returns the chosen action (0 register, 1 change, 2 delete), or failure when cancelled. It is told whether an administrator password exists yet, because "register" is only offered when none does. CD11UpPassword gets the store this service already holds, plus the already-verified administrator password. The service wipes that password from the dialog once it closes. AskPassword becomes a switch so the new Administrator kind maps to mode 4, and folders stay 3 with the default 5. The header comment has to say that too.

The recording prompt service needs matching scripted overrides, so the tool-command tests can pin down the order of the questions, the choice returned, and the fact that the administrator password reaches the editor.